The end-to-end test of the start command can pass when it should not. If `git status` fails, the before and after outputs are both empty and compare equal, so "the checkout is unchanged" is never really checked. The test also builds into the shared build folder that other tests of the same run use. The test should prove the checkout stays clean, and it should not disturb the other tests' build.

Today `checkoutStatus()` returns only the `.output` of `git -C <sourceDir> status --porcelain`, and the test compares the value from before the run with the value from after. If git cannot run, for example because the source dir is not a repository or git is missing, both strings are probably empty and `EXPECT_EQ` passes without checking anything. I'll have the helper return the whole `CommandResult`. The test then asserts status 0 before starting, with a message saying why, and checks status 0 again afterwards before comparing the outputs. I prefer this to checking the status inside the helper, because the helper can't use `ASSERT` with a useful message, and the two call sites want different strictness: a fatal assert up front and an expect at the end.

The second problem is that start.sh builds the program, and other tests in the run use build/. Running them in parallel or in sequence could clash or leave a stale tree. I'll point `NAV_BUILD_DIR` at a folder inside the program's own temp files. This assumes start.sh respects that variable, which still needs a look, and the package test will do the same with package.sh. A fresh build folder means a full build, so the start timeout has to grow from 120000 to 400000. The 3000 ms screen wait can stay as it is. The comment should now say that the start command builds the program, not merely checks the build.